When a material file's name differs in letter case from its history file's name (for example "FILM.mf2" beside "Film.mha"), the history is not recognised as belonging to that material. The load itself finds the material whatever the case of its name, so this check should match names regardless of letter case too. Otherwise saves and recovery treat the material's own history as unrelated.

IsHistoryOf decides whether aHist in aDir is the history of the material file aFixed. It strips the four-character extension from aFixed to get fixedBase. It then walks each dot in aHist after the first character and takes the part before that dot as a candidate base. If that base equals fixedBase byte for byte, it returns true. Otherwise it checks for a link named base plus ".mf2", ".MF2" or aFixed's own extension. The extension is already accepted in two cases, but the base comparison is still case-sensitive. The load finds the material whatever the case of its name, so a history whose base differs only in case is wrongly rejected.

I will convert both byte arrays with QString::fromUtf8 and compare them with Qt::CaseInsensitive. Comparing through QString, rather than lowercasing raw bytes, keeps non-ASCII names correct. That needs the QString include. I will also reword the doc comment to say the material's name may be in any letter case. The link lookups stay exact, because they probe real paths. A test should pin down that a history whose base differs from the material's name only in letter case is now accepted. It should also pin down that an unrelated history is still rejected.